The application's window icon goes through a hand-written icon engine, which is more than it needs. That engine reads an icon-theme style folder, loads each drawing only when asked, and scales from the nearest larger file. Qt's own icon, given every size the resources carry, should be enough. The extra engine, and the test that exercises it, make the pictures test suite start a full GUI application for one icon case. Drop the custom engine, keep the window icon showing with all of its bundled sizes, and let the pictures tests run without a GUI.

Today ApplicationSetUp::apply sets the window icon from SizedIconEngine::icon, passing ":/icon/hicolor" and "vennaro". The engine lists the available sizes. According to its test, it reads a file only when a pixmap of that size is requested, draws from the nearest larger file, and returns the largest file's size when asked for something bigger. The pictures test covers this with a data-driven case that writes 16, 32 and 128 pixel drawings, rewrites them after the icon is built, and checks which file was drawn. Because that case makes pixmaps, the test file uses QTEST_MAIN.

I would rather not maintain an icon engine just for the window icon. The cheaper route is the one an icon theme already implies. I walk the size folders under ":/icon/hicolor" with a QDir and call QIcon::addFile on "<size>/apps/vennaro.png" in each, then hand that icon to QApplication::setWindowIcon. QIcon picks and scales among the added files itself. Its choice may not match the engine's "nearest larger" rule exactly, but for a window icon that is probably acceptable. I am not keeping a thinner wrapper around the engine, because the whole point is to drop the custom code.

Some edge cases need a look. entryList uses the directory's default filter, so anything else sitting in that resource folder would also be tried as a size folder. I should confirm only size directories live there. A size folder without vennaro.png would hand addFile a missing path, and it is worth checking how QIcon treats that. The QDir include goes into the set-up file.

Beyond this file, the SizedIconEngine sources and their build entries have to go, and any other users of the engine need checking first. In the test file, the engine include, the QIcon include, the writeIcons helper and the two icon slots all go. With no pixmaps left, the remaining clip tests only need a core application, so QTEST_GUILESS_MAIN fits. What the tests should pin down is that the PictureClip cases still pass without a GUI application. A check that the window icon lists every bundled size would belong with the application set-up, not here.